The main window has rough edges that people trip over, and the window tests do not pin them down. A clicked error message swallows the menu keys. The save dialog opened from the settings window attaches to the wrong window. When no file manager or browser opens, the user gets no word. The statistics overlay is hard to read over a bright picture. The settings window does not close with Escape or Ctrl+W. The menus need visible shortcuts, Alt mnemonics and F10. The window should have an icon, Copy Diagnostics should confirm itself briefly, and these behaviours need regression tests against a real session.

The window tests drive a real session and check what the user can press and see in each phase. At present the fixture's openUrl always returns true, so the tests assume a browser or file manager takes every link. Nothing covers what happens when one does not. The helper that answers the save dialog both finds the dialog and types into it, so a test cannot look at the dialog before answering. The statistics check parses the first figure with toDouble and only requires it to exceed 5, which tells us nothing about the form of the numbers. Several behaviours being fixed elsewhere go unchecked here: menu key hints, the Alt underlines, F10, and closing the settings window.

The key-swallowing problem comes from Qt Quick's read-only text. Once errorText is clicked to select from it, it holds the keyboard and accepts ShortcutOverride for every key, so Ctrl+I and Ctrl+R never reach the menus. The fix is an application event filter in Shortcuts that lets a read-only QQuickTextEdit keep only Copy and SelectAll. The test should click into errorText and confirm it has active focus. It then sends Ctrl+I and Ctrl+R and expects showStatistics to become "true" and the phase to change. A click on the video area should take focus back from the text.

For the save dialog, FileDialogChooser currently takes the focus window as transient parent, which is the settings window when the screenshot is asked for there. It will instead walk up transientParent to the root, or fall back to a visible top-level window. To test this, I split the dialog lookup out into saveDialog(). The test can then assert the dialog's transient parent is the main window and its modality is WindowModal before answering. Under Xvfb no window manager reactivates the main window after the earlier dialog, so I call requestActivate and wait for it before pressing Ctrl+Comma.

When nothing opens, the fixture needs a switch, desktopOpens, that openUrl returns. It also needs a real DesktopFileRevealer on a null D-Bus connection, so the reveal fails and reports back. The tests then expect folderNotShown with the output folder, and guideNotOpened with the built Setup.html path. That path is why the fixture sets applicationDir to the build tree.

The statistics now show whole pictures per second. I can parse with toInt and match two leading lines of digits followed by " /s". Readability over white needs its own run with a white frame as wide as the video area. A pixel just left of the panel proves the picture under it is white. Then I compute a WCAG contrast between the lightest and darkest pixels in each text's rectangle and require at least 4.5. With only text and panel in the rectangle, min and max luminance approximate foreground and background.

The remaining checks are small. At idle, with showStatistics set, the overlay and the confirmation stay hidden, and the window icon is not null. In the Stream menu, items 0 and 4 show "Ctrl+R" and "Ctrl+Shift+S" and item 8 shows nothing. The Stream title turns to "<u>S</u>tream" while Alt is held. F10 opens the File menu and Right moves on to the Stream menu. With reduced motion the Connecting title appears at once. Under the fake clock the phase fade is caught mid-way, and the diagnostics confirmation is gone after three seconds. The capture notice should take the free width of the row, so the dismiss button's right edge falls within 13 pixels of the row's. Escape and Ctrl+W each close the settings window.